corvexrun can only run a saved project as it stands. Comparing candidate pile sections, such as several pipe diameters, means editing and re-running the project by hand for each one. I want a batch pile-size study from the command line: `corvexrun --study STUDY.csv --load LOAD --fs FS PROJECT.cx6d`. For each candidate section it should report, per method, the penetration where the ultimate capacity divided by FS reaches LOAD, the allowable capacity there and the pile weight. The output should be plain CSV on standard output so it can go straight into a spreadsheet. The project file itself must stay untouched. Separately, a normal run should read the plot-data file only once.

Today main parses a handful of flags. It either imports a CPT file, or checks the project, runs the engine and then does two result steps. printTipCapacities opens the plot-data file itself to build the tip-capacity summary. writeRunResults then opens a TProjectSession. Its Open reads the plot-data file again when the .cx6p sits beside the project, and LoadRunResults reads it once more before writing the GRLWEAP file. So one completed run parses the same file up to three times. Nothing in the program lets a user vary the pile section across runs.

For the study I don't want main to grow the logic. The reading of the candidate CSV, the temporary project copies, the per-candidate runs and the table belong in a study module. main should only collect the three values into a TStudyCommand, fill in the project file and program folder, and hand over to RunStudyCommand with std::cout and std::cerr. That command owns the exit codes: 2 when the load, factor or candidate file is refused, or the runner does not complete; 1 when some candidate could not be run; 0 otherwise. Those codes need to be in the usage text.

Argument handling has traps. Each of --study, --load and --fs must consume the next argument only when one exists, so I check that a value follows before taking it. The study options form a group: any one of them requires all three. They also cannot be combined with --report, --check, --csv or --import-cpt, so any mix prints the usage and returns kExitUsage. --thin is already rejected without --import-cpt, so it is covered. The study branch sits after the CPT import branch and returns before main's own CheckProjectFile. The study command itself should print the project's findings to standard error, and the runner should refuse a project with errors. That keeps the study's standard output the CSV alone. The engine's banner on stdout also has to be silenced during the runs, and the study command takes care of that.

For reading the plot data once, I read its whole text in main with a small fileText helper. It returns nothing when the file cannot be opened. The same text goes to printTipCapacities and to writeRunResults. That means ReadTipCapacities needs a form that takes the text rather than a stream, which is worth checking in the summary code. TProjectSession gets two things: an Open flag, readResults defaulting to true so the main window keeps its behaviour, that skips the automatic read; and a LoadRunResults overload that takes the text and still writes the GRLWEAP file on success. When the file is missing, both steps fall back to their existing messages, "No capacities in the plot-data file." and "No GRLWEAP input file: the results could not be read." The exit status stays 0 unless the CSV export fails.

I'd rather not keep the stream-based path and simply pass a stream around. A stream can't be consumed twice without rewinding. The text is small, and handing the same string to both readers makes it plain that both see identical contents.

Tests should pin down several things. Incomplete or conflicting study options give the usage exit code. A bad load, a bad factor or an unreadable candidate file gives 2 with a message on stderr and nothing on stdout. A good study prints only CSV on stdout. A candidate with an invalid section yields 1 and a "was not run" line. For normal runs, the tip summary and GRLWEAP file should be unchanged from before, and the messages for a missing plot-data file should be the same.